CxImage::Load and Save go straight to the C runtime file API instead of the project's file port. Image transfer code therefore cannot use the injected file system, and its tests have to write real temporary folders. Also, a save that fails partway can leave a truncated file behind. Loading and saving should go through the file port, and a failed save should leave the existing file untouched.

Today Load opens the path with CxOpenFile in "rb" mode. It does this once for a typed attempt and again for detection. Save encodes into a CxMemStream and then fwrites the buffer over a file opened with "wb". The in-memory encoding already protects the file against unknown formats and refusing codecs. A short write or a failing fclose still leaves a truncated file, though. Nothing lets a caller such as CImageTransfer hand in its m_services.files. I will add a qlry::FileSystem& parameter to both functions, defaulting to qlry::SystemFileSystem(), so existing callers keep compiling. The header then needs platform/file_system.h.

Load opens the path once through the port with read access, ReadWrite sharing and OpenExisting. It builds a fresh port-backed stream for the typed try and another for detection, the second starting from the beginning again. I keep the typed error text so the detection pass does not overwrite it. Save should also reject a memory stream that reports an error. It should then use WriteWholeFile, which writes a temporary file beside the target, instead of writing the target directly. The image transfer calls pass m_services.files. The tests can then use the fake file map in place of temp directories. Those tests should pin down that a failed paste creates no file and that a saved BMP loads back from the fake.